The printing library still ships a standalone preview dialog of its own, with buttons to step pages, zoom in and out, and close, opened through a public function in the printing namespace. The program now has a real print preview window built as a form, with its own buttons and zoom steps, and that window is what users see and what the tests exercise. The old dialog duplicates that behaviour and keeps extra Qt widget dependencies in the printing code. It should be dropped so there is one preview path to maintain.

Right now this file defines a PreviewDialog class in an anonymous namespace. It is a QDialog that keeps a copy of the ReportDocument and lays out a row of buttons: Prev Page, Next Page, Zoom In, Zoom Out and Close, plus a "Page %1 of %2" label. Under that row sits a PreviewWidget at zoom 75. Zoom steps multiply or divide by 1.25. The public showPreviewDialog creates the dialog, shows it modeless and returns it, and the dialog deletes itself on close. The file also registers the PrintPreview control kind through registerPrintPreviewKind, which the form-based preview window relies on.

The form-based frmPrintPreview window, with its prtPrintPreview control and its own buttons and zoom bands, now covers all of this. That leaves the dialog as a second, simpler preview with different zoom behaviour. I plan to delete PreviewDialog and showPreviewDialog entirely rather than reshape the dialog to wrap the form. Keeping both means two zoom policies and two page-stepping paths that can drift apart. PreviewWidget and PreviewControl stay as they are, along with the kind registration.

With the dialog gone, QDialog, QHBoxLayout, QLabel, QPushButton and QVBoxLayout are no longer used here, so those includes go. QPainter stays. In the header I remove the showPreviewDialog declaration, its comment and the QDialog forward declaration. Before finishing I need to search the project for any remaining caller of showPreviewDialog. I expect none, since the preview window is the form, but a leftover call would break the build. The QWidget mention in the header's default argument goes away with the declaration, so I should check the header doesn't still need QWidget for something else.

Nothing new needs testing here, because this only removes code. The existing PrintPreview tests already check the form window's buttons, pages and zoom steps. Alongside this, I'm pulling the duplicated setup in the ResultsReport and PrintPreview fixtures into a shared ReportFixture with an itemsOf template, so both suites read items the same way. Those tests should still pass unchanged, which shows the form preview fully replaces what the dialog offered.